The converter's tests pin its messages word for word. Each test looks for whole sentences in standard output or standard error, including the punctuation, arrows and trailing newlines. So any rewording of a message breaks tests even when the converter does exactly the same thing. That discourages improving the messages and makes failures noisy. The tests should check the facts a message has to carry: the file's name, the sizes, positions and counts, the key words such as "warning" or "kept exactly". Those facts must appear together on one line. The tests should no longer depend on exact phrasing.

Right now every expectation about what the converter prints is a substring search for a long literal. One example is EXPECT_NE(output.find("photo.jpg: JPEG 4000x3000, kept as it is at (60,0), cut to the 260x240 of it that the screen shows"), npos). Another is an rfind at position 0 for the full warning about a nearly black logo. The parameterised tables Typed and Said each carry a single std::string, said or says, which holds a fragment of exact wording, sometimes with "-> " or "\n" in it. Any edit to how a sentence reads breaks these tests, even if the converter's behaviour is untouched.

What these tests actually care about is that one line names the right file and carries the right facts. Those facts are dimensions like 260x208, positions like (60,0) and (70,44), counts like 49080 and 54080, and outcome words such as "fits exactly" or "nearly black". I want a helper, a_line_holds(text, facts). It is true when some single line of text contains every one of the given strings. It probably belongs with convert, lines and the other test helpers, so I still need to add it there. Requiring the facts on one line matters. Searching the whole output for each fact separately would let "warning" from one file and "logo.bmp" from another satisfy a check that was meant to tie them together.

I considered regular expressions. They would still encode word order and punctuation, which is the brittleness I am removing, and they are harder to read in the tables. A list of plain substrings is simpler and states the intent directly. Order among the facts is deliberately not checked.

Several changes follow from this. Typed::said and Said::says become std::vector<std::string>, and every table entry becomes a brace list of facts. The comment on said should say these are the facts one line holds. Options::AsPeopleTypeThem and Lines::SayWhatWasDone call a_line_holds on output or errors as before. The one-off checks in SoftLogos, ALogoTheBlackScreenHidesIsWarnedOf, AKeptPictureIsCutToWhatShows and PixelArtIsEnlargedSharp get the same treatment. The negative check that sign.bmp draws no warning becomes EXPECT_FALSE(a_line_holds(output, {"sign.bmp", "warning"})). That is stricter in spirit: the old check only rejected the exact text "sign.bmp: warning". The line-count check on errors stays as it is. So does the Said::never string, which is still a plain substring absence check, because "never" is about a word not appearing anywhere.

There are edge cases to watch. Some facts are short and could match by accident. "1.0" in the version test is one, and "PNG" in messages that mention several formats is another. Pairing them with the file name or the program name on the same line keeps them meaningful. The trailing-slash case used to check "-> out/sign.bmp\n". It now only needs "out/sign.bmp" on a line, and that still catches a doubled slash because the test separately forbids "//" in output. For the help text, the facts "--version" and "the converter's version" must share a line, which holds for an option table. a_line_holds also needs to handle output without a trailing newline, so the last line is still considered. An empty list of facts should not make it true by default.

The tests should pin down that each message still names its file and states the numbers and outcome the behaviour implies. Those are the centring position, the cut size, the enlargement factor and result size, the uncovered pixel counts, and the warning for a nearly black logo. The wording around them is left free to change.